The two upload entry points, remote_create_file and remote_create_set, repeat the same path check, server request and buffer setup almost line for line, and they have already begun to drift. A plain file upload never touches the session's set flag, so if an earlier backup-set upload left it true, the next file upload may be treated as a set. I want both calls to share one behaviour. Each upload should clearly record whether it is a set. Existing results and error messages must stay as they are.

Right now each exported function gets the Session through AsSession and rejects any path that holds a byte below 32, calling Fail with the same message. It then sends its command through Ask. remote_create_file treats anything other than Answer::Yes as a plain 0. remote_create_set switches on the answer: No returns 0, and Lost gets a specific Fail saying that the server is probably too old to know "createset". Both then set writing, clear pending and reserve FrameStream::kMaxPayload. Only the set path assigns writingSet, to true. The file path leaves whatever value was there before. Whether something else resets that flag after a set closes still needs a look, but I would rather not depend on it.

I'll move the shared body into one helper in an anonymous namespace that takes an asSet flag. It picks the command word from that flag and assigns writingSet = asSet every time, so the flag is correct for file uploads too. I considered having the file call delegate to the set call with an extra parameter, but the exported signatures are fixed. A small internal function keeps both public entry points as thin wrappers. In the Lost case I return 0 early when !asSet, so file uploads keep their old quiet failure and don't get the "update Depot" message, which only makes sense for createset.

Tests should cover these cases. A control character in the path fails the same way for both calls. A null remotePath still becomes an empty path. A Lost answer to createfile returns 0 without the createset message, while a Lost answer to createset still produces it. A file upload started after a set upload runs with writingSet false.